When two users edit the same sales team record at the same time, the second save silently overwrites the first. The modify statement only matches on the key, so a change made by another session after this edit began is lost without warning. Saving a modified record should wait for a concurrent save of the same row to finish. It should refuse with a "Record changed by another user" error when the row was deleted, or when a column it writes changed meanwhile.

Today `applyRecord` sends a Modified record straight to `runUpdate` with `modifySQL`. That function builds the text, binds ":OLD_" parameters from the original cells and the rest from the current ones, executes, and fails if the row count is not 1. A WHERE on the key alone always matches a row that still exists, so a lost update goes unnoticed. I could put every old column value into each modify's WHERE, but that only shows up as a vague "Update failed", and the statement would need rewriting per dataset. Instead I add an optional `lockSQL` to `UpdateSQL`: a SELECT … FOR UPDATE of the row with the columns the modify writes, run before the modify.

To reuse the parameter binding, I split `runUpdate` into `boundStatement`, which returns the text and the `BoundParam`s, plus the execute step. `checkUnchanged` binds the lock query with originalOnly set. It fails if the result is not exactly one row. It compares each returned column, looked up by name with `findField`, against `originalCellOf` and names the differing column in the error. A column with no matching field is an error. The header needs `<string>`, `<utility>` and a forward declaration of `BoundParam`. Datasets with no `lockSQL` keep the old behavior. The sales team form gets its lock query. Tests should cover the blocking between sessions and processes, the refusal on a changed column and on a deleted row, and an unchanged row saving normally.